A few one-line loops in the test and benchmark code cram the loop header and its body onto one very long line. They run past the project's usual line width and are hard to read. They should be wrapped so the body sits on its own line, with no change in behaviour.

In the bit-exactness test, the inner loop over j fills `square[i][j]` with `reference::pearson(rows[i], rows[j]) + (i == j)`. In the same expression it pushes that value onto `flat`, which is later fed to `invertPositiveDefinite`. The whole statement shares one line with the `for` header. The benchmark host's `configureVolume` has the same shape: it fills `sharedTimeCourse` from `volumes[t % volumes.size()]` on the header line. This is purely a layout problem. I move each body onto its own indented line and leave it unbraced, matching the neighbouring loops.

I keep the chained assignment inside `push_back` exactly as it is. Splitting it into two statements would read a little better, but it touches logic in a test whose point is bit-exact order of operations. A pure rewrap cannot change semantics, so no new test is needed. The existing test should still pass unchanged, and a formatter check would be the real guard.